Several source lines in the source-list header run well past the column limit used elsewhere in the project: the `kSourceColumns` table and the `TSourceList::Add` declaration. Long lines are hard to read and review side by side. They should be wrapped to the project's line width without altering behaviour.

Right now the `kSourceColumns` initializer packs all five column entries (Source, Length, Trimmed Length, Destination File, Progress) onto one long continuation line. The `Add` declaration likewise puts `TCustomFFmpegVCL& vcl`, the `files` vector and the `IUserInteraction* ui` parameter on a single line. Both run past the width that the rest of the code keeps to. Nothing is wrong with how they work. They are just formatted for a wider limit than the project now uses, probably because the formatter setting was narrowed and these spots were never reformatted.

I will wrap them the way the formatter would. Each column entry goes on its own line, aligned under the first entry, and `ui` moves to a continuation line aligned with the first parameter. This is purely whitespace. Names, widths, captions and the signature stay exactly as they are, so callers and the `Add` definition need no semantic change. The definition and other long lines in the snapshot and batch-driver code get the same wrapping so the whole tree is consistent.

No behavioural test applies. The check is that it still builds and that the formatter reports no diff.